The ESC simulator cannot yet reproduce a boot loader that acknowledges more than once during a download. The link's download code is supposed to notice a byte already waiting before it sends a record and fail the download, but we have no way to exercise that. The simulator should be able to do three things on request. It should send the 'f' ready byte twice. It should answer a chosen record twice, either at once or after a delay. It should hang after the first record, repeating 'n' until power-off and ignoring input. That would let the link's extra-answer detection be tested.

Today the simulator answers 'S' with an optional run of 'x' and then a single 'f'. FinishRecord pushes at most one answer byte per record. StreamChunk is the only source of unsolicited traffic, and it runs only when a stream fault is configured and the state fits. So a host that wrongly pairs a stale byte with a fresh record can never be caught. There are three behaviours I need to add as faults: a doubled 'f', a doubled record answer, and a hang after the first record.

The doubled 'f' is the easy one. In the 'S' branch I insert one or two 'f' bytes depending on readyTwice, leaving the 'x' prefix alone.

For the doubled record answer I check answerTwiceAt against k in FinishRecord, the same record numbering that downloadAnswers uses. With no delay I push the answer byte a second time into a.out. With a delay I can't block the worker. I keep lateAnswer_ and lateAnswerAt_, timed from byteArrival_. Run sends the byte once that time passes, and it folds lateAnswerAt_ into the next wake-up so the worker actually wakes. The late byte goes out "whatever comes meanwhile", which matches the fault's description. PowerDown must clear lateAnswer_ so nothing leaks into the next power cycle. The record itself is still stored only once.

For the hang I'd rather reuse the stream machinery than invent a second timer. I add a Stuck state. In HandleByte, Stuck swallows everything, so nothing more is taken or stored. StreamChunk treats Stuck as "on" and emits 'n' instead of the configured stream byte. The chunk size is already computed inline as escBaud_ / 1000, with a minimum of one. I pull that into StreamChunkBytes and lift the 10 ms tick into kStreamTick, so that FinishRecord can put the first chunk of 'n' right behind the answer. It then sets streamNext_ one tick later, and the flood has no gap at its start. PowerDown moves the state to Unpowered, which ends the flood. One thing to watch: StreamChunk still returns early when hungUp_ is set, even while stuck. I think that's right, since nothing can be delivered then. The stuck 'n' also ignores faults_.stream entirely, so a test doesn't need to configure a stream to see it.

The Faults struct needs the new fields: readyTwice, answerTwiceAt, secondAnswerDelayMs and stuckAfterFirstRecord. The State enum gains Stuck, and the class gains the late-answer members. Any switch on State in this file that assumes five states needs a look. The shared WireRecord helper probably moves into the test support so the link tests can build records too.

The simulator tests should pin down several things:
- 'S' yields exactly "ff".
- Record 1 answered twice yields "dd" on the last record, with the image still holding both records' data once.
- With a delay, the line stays quiet for a short while, and then a second 'd' arrives.
- When stuck, a long run of 'n' keeps coming both after the first record and after sending another record.
- When stuck, only one record is recorded, the image beyond it stays 0xFF, and no download finishes.
- After PowerOff the line goes quiet, and a fresh login answers 'I' normally.

On the link side, each fault should make the download fail with an extra-answer line fault, and the clean downloads should report no fault.